Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing a file along with its folder, and capturing the message of a thrown Exception. The copies differ slightly. They should share one definition in the tests' common support header, so that behaviour stays consistent.

Today the test support header only gives the artefact, source and program folders. The tests keep their own readBytes or FileBytes, their own writeBytes, and their own failureOf or ExceptionText. The copies have drifted apart. The capture helpers return an empty string in some files and the "<no exception>" marker in others. The write helper is built around QVERIFY and QCOMPARE, so it cannot live outside a test slot. I want the shared write helper to return a bool and let callers wrap it in QVERIFY. The shared capture helper keeps the "<no exception>" sentinel, exposed as an inline constant. That way the callers that want an empty string can compare against it rather than against text they copy in themselves.

The header needs QByteArray and <functional>. The implementation file pulls in QFile, QFileInfo and the Exception header. The existing tests should keep their local names as thin wrappers, so their bodies do not change. A test should pin down a round trip through the write and read helpers, a missing file reading as empty, and the sentinel coming back when the action throws nothing.